Console message boxes are fussy about answers. An answer with spaces around it, such as " yes ", is rejected. An abbreviation that fits more than one button is taken silently as the first of them. For example, "c" in a box with both Cancel and Continue picks whichever comes first. Answers should be trimmed, a full label should always win, and an ambiguous abbreviation should prompt again, the same way the other console prompts handle answers.

Right now MessageBoxW reads the raw line with kvconsole::ReadLine and walks the buttons. It returns the first one whose label starts with the answer, compared without case using a private StartsWithNoCase. Nothing trims the line, so stray spaces or tabs make a valid answer fail. A prefix that fits several labels is not treated as ambiguous. The first button in order just wins. acedGetKword and the file dialog each trim by hand, so the three prompts drift apart. The fix is to move trimming and matching into kvconsole and use them here. ReadAnswer reads and trims. MatchChoice tries a case-insensitive full match first, then counts prefix matches. I take an answer only when exactly one button matches, and otherwise say "Please answer …" and ask again. I could just trim locally and keep the loop, but that would leave the ambiguity and repeat the same fix a third time.

Each button becomes a Choice whose key is empty. An empty key can only equal an empty answer, and MatchChoice returns no match for that before comparing anything. Blank or whitespace-only input still reprompts. The end of input still returns the last button's id. With StartsWithNoCase in kvconsole, this file no longer needs <cwctype>. Tests should check that " Yes " gives IDYES, that "c" reprompts when Cancel and Continue share a box, that "cancel" spelled out returns IDCANCEL, and that the cancel token, now matched trimmed and without case, ends a box with its last button.